With the tape hidden, Undo does not always go back to the state before the last "=". If I raise 2 to the power 10 and confirm with "=", Undo does not bring back the pending power (H10 with 1024 showing). If I type 7 / 0 and press "=", the division-by-zero message appears, but Undo does not restore 7, "/" and 0. Undo should return to the state just before the last "=" in both cases. A confirmed or refused step should still be undoable, like any other calculation.

Right now PressEquals works out x and y first. In the Compute branch it then runs any refusal and returns early: a function outcome of NoResult or TooLarge, division by zero, a missing third label for x, / or %, a failed computeOperation, or a non-finite result. Only after all that does it call SaveCalculatorState, and only when PendingOperator is not a function code and Operand2Text is not empty. So a refused division returns before any snapshot exists, and Undo has nothing to go back to. A function confirmation never gets a snapshot at all, because isFunctionCode excludes it. The functions s, q, e, l, d and n take their own snapshot when applied. The power function (m) probably does not, since it waits for an input and then for "=". So its confirmation leaves Undo with no target.

My plan is to take the snapshot first, before anything can return. The guard moves from isFunctionCode to the explicit set "sqeldn", so that only the functions that already saved their own state skip it. The power confirmation then gets one. I could instead keep the late save and add calls on each refusal path, but that spreads the snapshot logic over several branches.

Moving the save first means the refusals that should still leave a snapshot must run after it. Division by zero, the missing operand and computeFunction become flags, or a step, that is handled after the RepeatMode bookkeeping and the branch switch. Two cases must still be refused before they count as a step: a failed computeOperation and a non-finite result from it. Both checks stay early, the second with its kTooLarge message. Because the function is now computed after the switch, the Confirm and None branches never touch computeFunction, which matches the old behaviour. The price is that a refused division now passes through the RepeatCount increment. I need to look at whether that is right in repeat mode.

The test should use a hidden tape and format 3. It should enter 2, apply m with input 10, press "=" and expect 1024, then Undo and expect Label2 "H10" and Label3 "1024". Then it should clear, type 7/0=, Undo, and expect Label1 "7", Label2 "/" and Label3 "0".